The programming data (ProgrammingData, ChannelRecord, CommonData, the band and radio model constants, max_groups, max_records, and helpers such as total_channels and clear_channel_records) sit in the shell namespace, next to the interactive program. Code with no part in the screen, such as the data-file reader, the channel-plan import and the import command, has to reach into the shell to name them. The data model should have a namespace of its own, and every user and test should name it there. Nothing a user sees should change: loading, saving, importing and the screens behave as before.

Today every piece of the data model is spelled with the shell prefix. The channel-plan import tests build their bases as shell::ProgrammingData, compare against default-built shell::ChannelRecord values, and check plan.data->band against shell::band_uhf and shell::band_vhf. The data-file reader spells shell::max_groups, shell::total_channels and shell::clear_channel_records. The import command's summary picks "VR580" or "KV7700" by comparing against shell::model_vr580. None of this code draws anything on screen. The prefix only shows that the types were first written for the interactive program, so the import and file-reading code now depends on the shell namespace for its main types.

The fix is to move these names into a model namespace and rename every use. I could instead add a namespace alias, or using-declarations in a new namespace that point back at shell. That would let callers switch over bit by bit. But it would keep the types defined in the shell and leave two spellings alive for the same thing, and mixing them would slowly creep back. A clean rename is mechanical, and the compiler finds every spot I miss, so I prefer one pass over all users.

The boundary needs care. shell::main_loop and the app object really are shell things and keep their prefix. The main-loop tests will end up mixing the two namespaces, with model::ProgrammingData for the data and shell::main_loop for the loop, and that mix is correct. The ChannelRecord members (rx_frequency, tx_tone_type, alphabet, emergency_code and the rest) keep their names and meaning. So the expected records in the import tests only change their type name. That includes the one where a plain default record with just rx_frequency set stands for an empty-toned channel. The int16 channels_per_group array, indexed from 1 up to max_groups, keeps its layout too.

Beyond the files I am touching, the definitions themselves have to move. The header that declares the data model probably moves or gets a new include path. Every file that includes it needs checking: the screen code, the editor's range checks that produce messages like "RX frequency is out of range [402-512] MHz", the saver, and anything else that names shell::band_* or shell::model_*. The helper at the top of the import test, which forwards csv, base and band to import_channel_plan with an empty ProgrammingData as the default base, also needs its signature renamed. Otherwise every call that passes a base would stop compiling.

Some behaviour rests on these names and must not shift. keep_blank_ani_code still reads the --common file to keep a blank ANI code as two blanks. The band parsed from --band still becomes band_vhf or band_uhf. read_band still accepts only band_uhf or band_vhf as values. The rename touches none of this logic, so I need to be careful not to edit conditions while I retype prefixes.

For tests, no new case is needed. The existing ones already pin the behaviour I must keep. A hand-written sheet becomes three channels in one UHF group with the band guessed. Out-of-band rows are named with the editor's message. A given band wins over the frequencies. The base keeps its model, common data and the group sizes past group 1 but loses its channels. The timer and ANI rules follow the common data. The emergency rule holds once in all, and the priority rules once per group. Their expected values stay exactly as they are, and only the type spellings change. A clean build with all these passing is the check that the move changed names and nothing else.